The preview stream only ever shows the composed camera image with captions. When a test pattern is selected, the preview ignores it, so operators can't see on the preview what the output is really sending. The preview should follow the test-pattern selection as well.

Right now ComposePreview takes the image, the elapsed milliseconds, the output picture and the caption views. PreviewStream::Run calls it with snap.image, elapsed.count(), picture_ and snap.captions, and it never looks at which test pattern is selected. I'll pass the test-pattern selection as an extra argument, placed before the captions. The run loop then hands over snap.testPattern from the same snapshot. That keeps the pattern, image and captions consistent within one frame, which a separate lookup would not guarantee. Captions should still be drawn over whatever is composed.

Every caller has to be updated for the new signature, and that includes the caption overlay test. It passes 0 there, which I take to mean "no pattern", so its existing expectations about the white text, the red background, the black area above it and the caption-off case should hold unchanged. A new test should probably check that a nonzero pattern actually changes the preview output, and that captions still appear on top of it.